Stopping an export does not release the window until the export thread has fully finished, even when every row has already been read. Once all rows are read, a stopped export should release the window immediately. The file is still finished or dropped in the background, and the status line should report how it ended.

Right now StopExport only calls FJob->Stop(). FJob stays set, and the owner is released only when the job's finished signal reaches ExportFinished. If the rows are already read, that wait buys nothing: the thread is only finishing or discarding the file. So I want to detach the job at that point. I will check on stop, and on each progress tick while StopAsked holds, whether RowsDone is true. If it is, I stop the timer, move FJob into an FFinishing list, clear FAfter and emit exportEnded. I keep the job alive in that list instead of destroying it, because its thread is still running. I also clear FAfter because a stopped export should not run the follow-up.

With more than one job possible, the finished connection has to carry its own job pointer. ExportFinished then has three cases. A released job is taken out of FFinishing and reported as written or as "Zapis przerwany". A finish from a job that is not the current one is ignored. Otherwise the normal path runs. Handlers of exportEnded can process events, so the job may finish before the "Przerywanie zapisu…" status is shown. I only show that status if the job is still in FFinishing. Tests should check the window is freed right after the stop, that there is exactly one final status message, and that a new export can start while an old job is still finishing.